A job handed to the spooler is only followed for a fixed time. After that its state is no longer read, and the status keeps whatever was last seen, such as "processing" or "waiting". A job that waits long, for example on a stopped queue, is never shown to finish or fail, so the user sees a stale state. A job should be read until it ends, however long that takes. Reads should slow down once the job has waited a long while, so a stuck queue is not polled at full speed. Once the job ends, only the printer is read, at the idle pace.

Today the poller takes three intervals. The third is the follow time: once a job has been followed that long, it is dropped from the reads. The printer goes on being read, and the job keeps the state it was last read in. The existing test pins exactly that. It sets a job that never ends, waits three follow times, checks that job reads stop while printer reads continue, and checks that the state stays Processing. That is the behaviour I want to get rid of, because a job parked behind a stopped queue ends up frozen on the line.

I don't want to simply lengthen the follow time, because any limit leaves the same stale state for a job that outlasts it. Reading at the quick job pace forever is also a poor choice, because it hammers the scheduler for a job that may wait for hours. So the third interval changes meaning. It becomes how long the job is followed closely. A fourth interval is the slower pace, `waitingJob`, used after that. The job stops being read only when it ends, and then the poller falls back to the `idle` interval and reads only the printer. The intervals become {job, idle, closely, waitingJob}, so every caller that builds them needs a fourth value. The quick-polling constants in the status-line tests and the CUPS tests need it too, as does the ended-job test in this file.

The edge cases are about when the switch happens. Right after hand-over, with a long `closely`, the next read must still come at the `job` pace. With `closely` at zero, the job counts as waiting long at once, and the next read must come at the `waitingJob` pace. After the job reaches Completed, the next read must be at `idle`, not `job` or `waitingJob`, and job reads must not start again. A job that is already ended on its first read should still be read no more at once. That existing test stays, with just the extra interval.

To make the pace observable without timing-sensitive sleeps, the test asks the poller for its next wait through `nextRead()`. I need to check that it gives the wait the poller will actually use, and add it if it does not.

The test becomes data-driven. One row is "just handed over", with `closely` at 60000 ms, and expects 20 ms. The other is "waiting long", with `closely` at 0, and expects 70 ms. Both use a Pending job, wait for at least three job reads, and compare the next read. Then the script switches to Completed. The test waits until the reading shows Completed, then checks that three more printer reads come with no job read, and that the next read is the 50 ms idle interval. The file's opening comment changes to say a job is followed until it ends.